The survey binding (tandem.survey) rebuilds tandem-survey's output by hand. It keeps its own list of columns and per-column conversions, its own parsing of integrate, its own check on length, and its own choice of the best row. Any change to the program's columns or rules can leave the DataFrame quietly out of step with the catalogue. The best-row fallback for a body in no resonance already puts False in a column that is not pendulum_zone. The DataFrame should always have tandem-survey's columns, values, best picks and option refusals, taken from the library's shared definitions.

Right now `survey` builds each DataFrame row itself. It takes the names from `survey_program::row_columns()` and `nbody_columns()`. Two lambdas, `add` and `add_nbody`, cast each field in a fixed order that has to match those names. For `best` it calls `best_checked_row` or `best_candidate` directly. When neither pick finds a row, it writes a body-only row by index: name at 0, epoch at 1, and False at `model_columns - 1`. In `row_columns()` the last model column is zones_phi_deg, and pendulum_zone sits just before it. So that False probably lands in the zones column. That is the kind of drift that comes from keeping the layout in two places. The binding also splits `integrate` on commas itself and refuses a non-positive `length` with its own message.

The cause is that the column catalogue, the row values and the best-pick rule all live in the program's private survey code. The binding has to reach into it or copy it. The program is moving the column catalogue into the library (tandem/survey_columns.hpp) and the run into a library pipeline (tandem/survey_pipeline.hpp), and its rows code no longer exports `row_columns`. So the binding should read the names from `survey_column_names(nbody)`. For each body it should get the records from `survey_records`, passing `best`, and the checked columns only when `nbody` is set. For each record it should get the values from `survey_values`. Then the DataFrame and the catalogue come from one definition, including the body-alone best row. I could just fix the stray index, but that keeps two copies of the layout and leaves the next drift waiting.

Values come back as `tandem::SurveyValue`. I need one converter, `python_value`, that visits the variant. Monostate becomes None, a zone list becomes a list of dicts with the keys the JSON Lines use (centre_deg, phi_min_deg, phi_max_deg, width_au, close_encounter), and everything else goes through `py::cast`. That last branch means every other alternative, such as strings, numbers, bools and the list of stable phis, has to be castable. The flags column used to be built as a list of "low e" and "near separatrix". I still need to check that the library's value for it is a castable vector of strings.

The run itself becomes `survey_all(bodies, planets, {o, nbody, no, threads}, stop)` inside `run_interruptible`. That drops the separate `check_survey` call and the `threads == 0` mapping to `available_processors()`. I assume the pipeline does that mapping, and I still need to confirm it. Failed bodies still warn through `CappedWarnings`. The loop no longer skips them before asking for records, so I need to confirm that `survey_records` returns nothing for a body with a failure. Otherwise a failed body would produce rows.

For the options I'll use `parse_integrated`, keeping the binding's wording for a refusal. Then I'll use `check_nbody_options` for length and for the named planets, and its `rule()` text builds the message. One subtlety: a bad length must be refused even without `nbody`, but the planet names only matter when the check runs. So I check a copy with `planets` cleared when `nbody` is off. The message names integrate with the offending planet's repr, or length with the float's repr. I'm assuming that when the setting is length, `*length` is set, which should hold because an absent length can't be out of range.

Tests should pin down that the DataFrame's columns equal the program's, with and without `nbody`. They should check that a `best` survey of a body in no resonance gives name and epoch, with pendulum_zone False and zones_phi_deg null or empty rather than False. They should check that zones come out as dicts with the five keys, that a planet name the check refuses gives a ValueError naming integrate, and that a non-positive length is refused even when `nbody` is False.